The hot sweeps in GraphBuilder's batch code are slower than they need to be, because interrupt polling goes through a counter kept on the builder object. That also leaves count_new_sources non-const. Keep the polling, so long batches can still be interrupted, but make the loops fast again and the query const.

Today GraphBuilder holds an InterruptPoll member, poll_, because a batch of a large graph takes a good part of a second to append. count_new_sources ticks poll_ once per run of arcs, and append_arcs ticks it twice per run, once in each of its loops. Because the counter lives in the object, the compiler probably has to load and store it through this on every iteration, since the adjacency calls in the loop could alias it. It also forces count_new_sources to be non-const, even though it only reads.

I plan to drop the member and make a local InterruptPoll in each sweep, so the counter can stay in a register. Then count_new_sources can become const in both the header and the definition. The header no longer needs the support/interrupt.h include, so the source file probably has to include it itself. That still needs checking.

There is one edge case. A fresh poll per sweep means the tick count restarts at each call and no longer carries over between batches. Short batches might then never reach the poll threshold. That seems acceptable, since only long sweeps need to be interruptible.

A test should check that an interrupt raised during a large batch still stops count_new_sources and append_arcs, and that their results are unchanged.